The text database tests have grown repetitive. Several hand-written cases check things the randomized test already checks by comparing against a plain read of the file: empty and too-short files, texts that run to the end of the file, and slots missing past the end. The reference reader in the test also assembles bytes by hand, when the project probably already has a shared little-endian helper for this. The one thing the random test rarely produces is a text longer than 99 characters, so truncation depends on a single fixed case. I want a smaller suite that covers at least as much.

Today the test file has two layers. One is a randomized test that builds databases of up to 59 rows and a tail of up to 699 bytes. It checks every entry, and FindText for a set of ids, against a plain read of the file. The other layer is a set of fixed tests. They cover an empty or two-byte file, a 99-character cut with offsets into the middle of a text and past the end, a text with no NUL before the end of the file, and a count larger than the slots present. The plain reader's PlainSlot builds its two words one byte at a time and treats bytes past the end as zero.

Most of the fixed cases are things the plain read already decides. A text with no NUL before the end simply stops at the end of the file. A slot past the file reads as id 0 at offset 0, because PlainSlot pads with zeros. An offset past the end gives an empty text. A row count of zero is among the random counts. If the random cases come out the same as the plain read, these fixed tests add nothing. One gap is real, though. The tail bytes are NUL one time in four, so a run of 99 letters almost never happens, and the 99-character cut is tested only by the fixed case. I need to fix that before I delete the fixed case.

So I make half the rounds thin out their NULs: odd rounds keep one NUL in four, and even rounds use one in three hundred. With a tail of several hundred bytes, texts then often run past 99 characters and into the next text. They also often reach the end of the file with no NUL, so that case is tested as well. I prefer this to a bigger fixed table, because the plain read stays the one statement of the rules.

For PlainSlot I want to stop repeating byte assembly that probably already lives in support code as little_endian::LoadPadded. My reading is that it loads a little-endian value and zero-fills whatever falls past the end. If so, reading the id at 8 + 8·index and the offset four bytes later keeps the current behaviour exactly. The id must stay signed, because the ids include INT32_MIN and -1. I should check that LoadPadded zero-fills a value that starts inside the file and ends outside it, since a partial slot depends on that.

The too-short check I fold into the absurd-count test, so it keeps one line: a two-byte file holds no entries. The fixed test of a count larger than the slots goes away. Before it does, I need to confirm that the random generator sometimes writes a count larger than the rows it lays out. Otherwise the zero-padded slot path is only exercised by the plain reader's agreement on full slots.

Nearby tests get the same cleanup. The dump and menu tests drop cases that the random round trips already cover. The shared test support builds a TextDb directly through a TextDbOf helper instead of returning bytes for each caller to read, and unused includes and helpers go. The tests need to pin down that texts are cut at 99 characters, that a missing NUL ends a text at the end of the file, that slots past the end read as zeros, and that a too-short file holds nothing, all through agreement with the plain read.